Opening a large table file is slow: no window appears until every row has been read, and nothing shows that progress is being made. A damaged file should still open nothing. For a big table, the window should appear at once with the first rows and fill in the rest while a status-bar progress bar shows how far reading has got. Until all rows are in, commands that need the whole table must not run, and the user should be told why.

Right now OpenTable calls FFileStore.Read on the full path with the version check and gets back an optional TQelDocument. That document holds every row, so the window is only created after the whole file is decoded. I want to split this into two steps. The first checks the whole file up front, so a damaged file still fails before any window exists. The second hands out rows on demand: I start the document with the first kRowsShownFirst rows when the count is above kRowsReadAtOnce, otherwise with all of them. After SetDocument, a large file gets ReadRest, which streams the rest into the window and drives a progress bar in statusBar(). I also considered showing a progress dialog while loading everything, but that still keeps the user waiting with nothing to look at. Checking first and streaming afterwards keeps the rule that a bad file never half-opens.

While rows are still arriving, anything that acts on the whole table has to be blocked. OnActive and Duplicate should check ReadingRefused, which explains in the status bar why the command does not run. The instalment actions get disabled through UpdateCommands, and a close that may save reads to the end first. Tests should check that a damaged large file opens no window, that a small file gets no background reading, and that a large file ends up with the same rows as a full read. They should also check that Duplicate and OnActive commands do nothing during reading, and that saving on close writes every row.